Printouts such as the warranty card name the seller but have nowhere to take its registration number, VAT code, bank or account from. They also cannot be told which currency to use. The shared tables have no column for these values, and we must not alter those tables. The "Sistēmas iestatījumi" window should let an administrator enter the currency (EUR until set, never empty) and the organisation's details. These should be stored once for the whole database and then appear on the printouts. Databases prepared by earlier versions need the storage added when `dorvinex-db prepare` is run again.

The preparation code keeps a list of its own tables, kOwnTables. Each entry has a name, a Latvian description and a CREATE statement, and a table is made only when it is missing. So far that covers the version table, the password table, the backups, the maintenance plans, the reminder settings (DX_GAIDAMIE_IESTAT) and the signatures. Version 3 already brings the Latvian-order name indexes. None of these tables has a place for database-wide values like the currency or the organisation's registration number, VAT code, bank and account. Adding columns to a shared table would step on the other programs that use the same database.

I'll add one more own table, DX_IESTATIJUMI, with key and value columns: ATSLEGA VARCHAR(60) as the primary key and VERTIBA VARCHAR(250). The alternative the code suggests is a single-row table like DX_GAIDAMIE_IESTAT with one column per setting. That would force another version bump and an ALTER every time a new detail turns up. With keys such as VALUTA and ORG_REGNR, new settings need no schema change. The reading side, probably core::ReadOrganisation, defaults the currency to EUR when its row is absent. I'll give the table a constant, kSettingsTable, next to the others, and a comment pointing to schema/OwnSettings.h. Its description goes into the check output as "Tabula DX_IESTATIJUMI".

The table also has to be listed in WrittenTables, because the program writes to it. I'll fold it into version 3 together with the Latvian indexes and update the comment in PlanPreparation to say so, rather than bumping the version again. Because creation depends on the table being missing, a version-2 database gains only the settings table and the indexes. A version-1 database also gains DX_PARAKSTI. A second run makes nothing.

For tests, the prepare check on a fresh firm database should list "Tabula DX_IESTATIJUMI". The earlier-version test becomes table-driven for versions 1 and 2 and checks that exactly the missing objects plus the version row are made, with every existing row kept. The settings window needs two cases. One saves the currency and the details and reads them back through another connection. The other runs on a database without the table: it shows the defaults, still saves the rest, and names the preparing command.